The dashboard's critical-stock list, read on a worker, can show stale products. If a product is restocked, sold out or deleted while the read is running, the rows that arrive still reflect the moment the read started. The page then keeps showing them as current. The list should show the products as they are now, and a read that lands after a write should be done again.

Today DashboardServices exposes productosVersion(), an optional qint64 taken from the store's product collection. The dashboard compares it to decide whether a reload can skip re-reading. The program's implementation lives in an anonymous-namespace struct in the .cpp. The gap is the worker read in loadCriticalProductosInBackground. The version can move while that read is in flight, and a bare version read before or after does not reliably tell me which state the rows belong to. So I am replacing it with productosStamp(), returning the ReadStamp from the database service header. That is the same stamp the inventory and sales services are moving to, so all three screens judge freshness the same way. A read that lands under a different stamp is out of date and gets read again.

I am also moving StoreDashboardServices into the header as a named class so tests and other code can refer to it. Its definitions stay in the .cpp, with the stamp coming from DatabaseService::productosStamp(). The page's reload logic that compares stamps and retries probably needs a look too. The test should inject a write between the worker read and its rows landing: a restock, a sale to zero, or a deletion. It should then check that the list matches the products afterwards and that the page read them again.